The program converts between UTF-8 and Windows wide strings in two separate places. The framework layer has its own Wide/Narrow pair, and the application has its own UTF-8/UTF-16 helpers. Callers, including the dialog tests, pick whichever is nearest. Two implementations of the same conversion can drift apart, for example in how they treat broken surrogates. I want a single set of conversion routines in a shared lower layer that both the framework and the application use. Every current caller should move to it, and the visible text in menus, list columns, fonts and paths should stay exactly as it is now.

Today the dialog test pulls in framework/wide.h and uses qfw::Narrow to turn menu strings, list-view cells, the dialog font's face name and column headings into std::string for comparison. It uses qfw::Wide to build the path handed to CreateFileW and the NUL-separated list inside the DROPFILES block. The application side has a separate text module in namespace quorvel with Utf8ToUtf16, Utf16ToUtf8 and, on Windows, Utf8ToWide and WideToUtf8. The framework cannot reach that module because it sits in the application. That layering is probably why it grew its own pair. The result is two codecs for one job. Whether they agree on lone surrogates or malformed input still needs a look at wide.h, and that uncertainty is the problem.

I will not have the framework include the application's header, and I will not make the application borrow the framework's Wide/Narrow. Either way one layer depends on the wrong one. Instead I am moving the text module down into a base layer under namespace qbase, as base/text.h. Both the framework and quorvel already sit above it. The framework's CDialog::ReportError, OnHandlerFailure, CListCtrl's InsertColumn, InsertItem, SetItemText and GetItemText, AfxCommandLineArguments, the dialog's AddAboutEntry and the file-access code all switch to qbase::Utf8ToWide and qbase::WideToUtf8.

While moving it I am reworking the wide entry points so they no longer go through an intermediate std::u16string copy. A template over the code-unit string type builds either a std::u16string or a std::wstring directly. The decoder takes a basic_string_view of either unit type and casts each unit to char16_t before testing surrogate ranges. That cast keeps the comparisons identical for both unit types. A static_assert under _WIN32 pins wchar_t to the size of char16_t, so the shortcut cannot silently break. Utf8Length goes away. I still need to check for remaining callers, or the build will tell me.

I need to preserve these edge cases. A high surrogate followed by a low one combines into one code point. A lone high or low surrogate becomes U+FFFD. A high surrogate at the very end of the string must not read past the end. The lookahead is now computed as zero when there is no next unit, which replaces the old bounds check inside the condition. In the test, WideToUtf8 is given fixed wchar_t arrays. These convert through wstring_view, which stops at the first NUL, as the buffers are zero-initialised. The drop list appends L'\0' after each Utf8ToWide result, and that continues to work on std::wstring.

For this test file the work is mechanical. I include base/text.h, drop framework/wide.h, replace the qfw::Narrow using-declaration with using-declarations for qbase::Utf8ToWide and qbase::WideToUtf8, and change each call site. The streamed message in the command-line case uses WideToUtf8 too. Once nothing includes framework/wide.h, it can probably be deleted. I still need to search the whole project for other users before doing so.

The existing dialog tests are the main guard, and their expected values must not change. The face name ＭＳ Ｐゴシック, the Japanese column headings アドレス, サイズ, リージョン名 and イメージファイル, the menu texts, and the listed rows with their paths stripped should all come out the same through the new helpers. Opening a layout held by an editor and dropping files checks the UTF-8-to-wide direction on real paths. Separately, the text module's own tests should cover the wide path for a surrogate pair, a lone surrogate, and a trailing high surrogate.